The service probe plug-in cannot yet show how the host handles window messages aimed at a plug-in. Real plug-ins, such as DDE servers, create windows and expect messages to them to be answered on the main thread, from the host's event loop. A quit posted into that thread's queue should end the host the way a signal does. The probe needs an opt-in mode, switched on by an environment variable, in which it owns a window. That window answers a query through the host services, reports whether it runs on the starting thread, and can ask the host to quit.

Today the probe walks the open databases and writes lines to $TB_PROBE_REPORT. It optionally makes a change, and it answers the start call with 13 or with $TB_PROBE_RESULT. It never creates a window, so nothing can test that messages sent from another process reach the plug-in through the host's loop. I will make the window only when TB_PROBE_WINDOW is set, and create it in the start call, as a DDE server would. Other tests then see the probe behave as before.

The window procedure needs two behaviours. On WM_APP it returns the record count of database 0 through host->recordCount and host->database. It adds 1000 when pthread_self equals the thread saved at start. Packing both facts into one LRESULT lets a caller using SendMessageTimeoutW check the count and the thread together, with no second channel. I save startThread with pthread_self in the start call, just before the window is made. On WM_APP + 1 it writes "quit asked" to the report and calls PostQuitMessage(0). That puts the quit in the queue of the thread running the procedure. If the host runs windows on its main thread, the main loop sees the quit. Everything else returns 0.

On stop I destroy the window if one exists and clear the pointer, before the "stop" line and before the report closes. A test can then wait for IsWindow to go false. The report should end with "quit asked" followed by "stop". The test should send WM_APP a few times and expect 1003, meaning three records on the starting thread. It should then send the quit, wait for the window to go away, and check that the host exits with 0. It should also look for the log line about stopping on a quit request. That log message is the host's job, and I still need to check that the host's loop writes it.